When Google refuses to write to a calendar because the user's quota is exhausted, the sync pass must not lose anything or leave a bad state behind. A new local event should stay unsent with no Google id. A local edit to an existing event should stay local, and the remote copy should stay untouched. The calendar should remain active, and the user should be told that saving and updating are currently not possible because the quota is reached. Once the quota is back, the next pass should write both changes. Right now nothing pins this down, and the fake Google service cannot refuse only writes while reads still succeed.

The fake Google calendar has one switch for trouble: `failWith(status, body)`. When the status is non-zero, every request under the feed path gets that answer. That includes the GET that reads the feed, so the pass fails before it ever tries a write. That is fine for the existing test of failures that set the state and lose nothing. It cannot model a quota refusal, though, because in that case the service still serves the feed and only rejects POST and PUT.

I will give `failWith` a third, optional argument: a list of HTTP methods. In `respond`, the canned failure then applies only when that list is empty or contains the request's method. Because an empty list means "all methods", existing callers keep their behaviour without edits. Calling `failWith(0)` with defaults also clears the method filter, so resetting cannot leave a stale filter behind. I prefer this to scripting the underlying `FakeHttpServer` by hand. `respond` already sends feed requests to the fake and only passes other paths to the server's own script, so filtering in the fake is the natural place. The list is stored under the same mutex as the status and body.

The test starts from a clean pass, then fixes the clock and the fake's "now". It saves a brand-new "Dinner" event and renames the synced "Training" event with `markModified` and `updateEvent`. It takes a snapshot of the store and arms a 403 with a body whose internal reason says the user exceeded their quota, for POST and PUT only. It clears earlier messages and requests, then runs a pass.

The test should pin down five things. Exactly one POST and one PUT are attempted. The messages "Saving events to Google calendar 'Ada' currently not possible - quota reached" and the matching "Updating events…" line both appear. The "Saved 1 new event(s)" line does not appear. The calendar's sync state stays `ACTIVE`. The store snapshot is unchanged. It also checks that Dinner's event source on the calendar has an empty source string. Finally, the remote "e1" still has the title "Training" and no "new1" entry exists.

After clearing the failure and moving the clock forward, a second pass must push both changes. "e1" becomes "Training late", "new1" appears titled "Dinner", Dinner's source string equals the id of "new1", and the state is still `ACTIVE`. I still need to check whether the sync code already treats a quota 403 on writes this way: keeping the calendar active, emitting those exact messages, and not marking the events as synced. If it does not, that handling has to change alongside the test.